Writing a large block of cells, such as a flood fill over much of the map, tells the undo journal and the watcher about every cell one call at a time. This makes big edits slow. Observers should learn of such writes a row at a time, with the same results as today.

Today TVudMap::WriteCells walks every cell of the clipped rectangle. For each cell that differs it calls Journal->CellChanging and Watcher->CellChanging, then stores the value. That is two virtual calls and one lookup per cell, which adds up for fills that cover much of the map. I want to add a RowChanging hook on TMapCellJournal that takes a run of n cells with the old and new values side by side. Its default implementation loops and forwards only the cells whose value actually changes, so a journal that does not override it behaves exactly as before. I prefer this to a whole-rectangle call because the row is the contiguous unit both the map storage and TMapEdit's slot grid use.

WriteCells then compares each row with std::equal, skips rows that are unchanged, and copies with std::copy_n. TMapEdit can index one stretch of slots directly and fall back to the default near the grid edges. TMapBackup can return early when it is stale. A test should confirm that fills end in the same map either way.